Some enemies that appear together or one after another share a word in their names, and they are drawn with the same outline, differing only in colour. Floor 19's four guardians are all the same golem. Gideral's seven battle forms are the same standing figure, with only the aura colour changed. A "魔導砲台" has no figure that looks like a gun emplacement. Each of these enemies should have a silhouette of its own, so players can tell them apart at a glance. Colour alone is not enough in a small battle picture.

Today a person boss is painted by PaintPersonBoss. It draws a glow and a gold ring in the aura colour, then the person's standing figure through PaintPerson with PersonView::Stand. The name only changes the aura colour through ColourOf. So every picture of Gideral, his first one and each of his elemental and final forms, has the same outline. Monster shapes come from kShapeWords. Every name that lands on Golem goes through one branch: a torso, a head and dark limbs, with wings added only for "ガーゴイル". Floor 19's guardians, the soaring one, the star reader, the one of the abyss and the flame-armoured one, therefore differ only in body colour. No shape fits a gun emplacement either.

For the person forms, the form belongs to the picture's name, not to the person's look. Editing DrawPersonAt or the Look data would spread one boss's concerns into every portrait. Instead I read the form from the word that ends the name. FormOf matches 熱, 冷, 風, 自然, 魔, 霊 and 最終 only as a strict suffix, so a name that is just the word gets no form, and a name without one keeps NoForm and draws exactly as before. The extra shapes, flames, ice crystals, wings, branches and roots, membrane wings and horns, a ragged shroud, and a wheel of blades, must share the figure's coordinate frame. So I lift the scale and origin maths out of PaintPerson's Stand case into StandingPen. The stand case and the boss painter can then build the same Pen, with no second copy of the arithmetic to drift. DrawForm runs twice with a front flag: before PaintPerson for things behind the body, and after it for roots, ice underfoot, horns and wisps that overlap it.

For the guardians I branch inside the Golem case on their name words: 天翔, 星詠, 深淵 and 焔鎧. Separate shapes would need new aspect ratios and colours for what are still golems. The plain golem, and the gargoyle wings, stay as the final else, so other golem names are unchanged. Each variant sets its own eye position. The abyss and flame-armour variants set eyeR to 0 and draw their own single eye or visor.

For the emplacement I add a Turret shape. That means extending kShapeNames, kShapeAspect and kShapeColour in step with ShapeCount, since those arrays are sized by it and a missing entry would silently be zero. It also means adding the words 砲台 and 砲. I put the longer word first; I still need to check how kShapeWords resolves overlapping matches, and whether "魔導砲台" could be caught earlier by another word such as one meaning mage.

Some cases need care. The star reader's ring and stars are drawn with c directly, in canvas units through cx, Y and u, rather than through P and E. The turret's muzzle glow is drawn the same way. The Shroud poly and the Blades wheel reach about ±56 and ±72 units sideways. They may clip at the picture's edge for narrow canvases, which I should eyeball.

A test should pin down that "魔導砲台" names the turret shape. It should also compare outlines, not colours. Render each picture, lay a coarse grid over it, and mark cells that are mostly fully opaque, so the translucent glow and ring don't count. Then require that no two pictures in a group overlap by more than about two thirds of the cells set in either. The groups are the four floor 19 guardians and Gideral's first picture with his seven form variants. That also asserts that there are eight of Gideral's pictures.